When a folder usage page cannot start, because it has no seed or its folder images fail to load, it leaves its buttons disabled but still shows the "working" indicator. The page looks as if a scan is running when nothing will ever happen. The failed page should hide that indicator so it does not claim to be busy. A related problem: if setting up the page's scan state fails partway, the image list that was already loaded is never freed. The page should release it on every path, not only when setup completes.

Today `onInitDialog` loads a raw `HIMAGELIST` with `loadFolderImages` and bails out with FALSE when either the seed or the images are missing. It frees the list by hand on that early return. It does nothing to `IDC_WORKING`, so the dialog's "working" control stays visible on a page that will never scan. On the success path the raw handle goes into `UsagePage`, whose destructor clears the tree's image list and then calls `ImageList_Destroy`. That destructor only runs once the object is fully built. If the `UsagePage` constructor throws, for example from constructing `scan_` or from `setFolder`, no destructor runs and nothing frees the handle. The same is true if `make_unique` itself throws. The list then leaks for the life of the host process.

The visible fix is small. On the early-return path I hide `IDC_WORKING` the same way the success path already hides `IDC_SCAN_ABORTED`, and I update the comment to say the page does not claim to be working. For the leak I want ownership of the image list to start the moment it is loaded. I'll wrap it in a small non-copyable owner that destroys a non-null list, and pass it into `UsagePage` as a `unique_ptr`. A bare `unique_ptr` with a custom deleter would also work. A named class keeps the null check and the "tree only borrows it" intent in one place, and it reads better at the call sites. This also removes the manual destroy on the early return, because the owner going out of scope handles it.

Order matters here. `images_` is the first member, so it is built first and destroyed last, after `view_` and `scan_`. The destructor body still detaches the list from the tree with `TreeView_SetImageList(..., nullptr, ...)` before any member is torn down. So the tree never points at a freed list. If the constructor throws after `images_` is built, the member's own destructor frees it. If it throws before that, the owner still held by `onInitDialog` frees it. Either way the tree never holds the handle, because `TreeView_SetImageList` is the constructor's last step. A null handle is fine, because the owner skips the destroy.

A test should pin down that a page whose images fail to load shows neither scan results nor the working indicator, and that its buttons stay disabled. Forcing `loadFolderImages` to fail probably needs a test hook, which I still need to look for. The normal path must keep working: scanning, Collapse All and Refresh should behave as before.